When another program holds the coin database file, saving or compacting fails, and the user gets a raw database error or a generic one. That does not tell them what happened or whether anything changed. They should see one plain sentence: the coin database "<path>" is in use by another program, nothing was changed, and they should try again when it is free. This should hold for compacting, importing, saving a coin and saving preferences. The data must stay untouched, and the window must stay as it was.

The compact-database test has three rows today: cancel, a successful compact that ends in the plain "Compacting Complete." box, and a vacuum that fails with "could not be compacted". Nothing covers the case where the file is locked by someone else. Such a lock is easy to make in a test. A second CoinDatabase opened on m_db can run BEGIN EXCLUSIVE, and then our own connection gets a busy or locked error instead of a logical one. The user should get the in-use sentence for that error, and it should not be wrapped in the vacuum failure text. So the new row asserts the whole message text, not just that it contains the sentence. It also asserts that the box is the icon one, not the plain one, that the list still shows 3 entries, and that exactly two prompts were raised.

I build the expected text with "%1" in the data table and replace it with m_db in the test body, because the path is only known at run time. I also open the second connection in every row and lock only when otherProgram is set. That keeps the rows alike and shows that an idle second connection does nothing to compacting. For any row with a message, I check that the last prompt contains it, which tightens the old rows a bit. After the check, the test has to roll back the other connection so the lock does not leak into later tests.

The same wording must show up in the import, coin editor and preferences tests, sometimes behind a prefix such as "No coin was imported." or "Error adding or editing coin - N". So the sentence probably belongs in one shared helper in the database layer that recognizes the busy condition. Each caller then adds its own context. That helper, and how each caller passes the error on, still needs a look.